On a machine with no name server, for example a laptop cabled straight to the switch, connecting by name fails with a bare code such as "Socket Error # 11002" and no text. That tells the operator nothing. Every lookup failure meaning "this name has no address here" should read "Host not found." (11001), on Windows and on POSIX alike.

Today, in the POSIX build, WinsockCodeForLookup maps EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_FAIL to 11003, and EAI_NODATA and EAI_ADDRFAMILY to 11004. Only 11001 has a text in the table, so the others print a bare code. With no name server the lookup returns EAI_AGAIN, so the operator sees "Socket Error # 11002" with an empty text. On Windows, LookupIPv4 hands GetAddrInfoW's result straight to RaiseSocketError, which has the same gap for WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA.

I could add texts for 11002 to 11004, but "try again" is misleading when there is simply no server. Folding all of them into 11001 gives one clear message. On POSIX I collapse those cases to a single kHostNotFound. On Windows I add a one-argument WinsockCodeForLookup to the header that maps 11002 to 11004 onto 11001 and passes every other code through unchanged, and LookupIPv4 calls it. The header comment and the LookupIPv4 doc both need updating. Tests should check that every "no address" result on each platform gives "Host not found." and that an unrelated failure, such as 10055 or EAI_MEMORY, keeps its own code. The old EAI_AGAIN→11002 test case goes.